Missions that open with the camera gliding up over a marker object each write their own intro script: build the marker, ready the camera, start the voice, step the glide every frame, then tidy up when it ends. ORLA07 carries its own copy of this, with mission-specific cloud objects mixed in. I want the glide intro written once in the mission base class, so that a mission only states its places, marker, voice and any extra objects. ORLA07's intro should still look, sound and save exactly as it does now, with the voice playing on after the glide.

Right now ORLA07::RunIntro does everything itself. If kIntroOver is unset, it calls StartIntro on the first frame. StartIntro builds "avtrans_d" at kMarkerPosition and the five "venusclouds", sets kIntroStarted, calls CameraReady, and starts "Nmisn07-intro.wav". After that, every frame calls GlideIntroStep with kGlideStart, kGlideEnd and kGlideSpeed. When the step reports the glide is done, it sets kIntroOver, calls CameraFinish, and removes the marker and clouds in one loop over their slots, checking each with Around. Nothing in this flow belongs to ORLA07 except the clouds, and another mission with the same intro would have to repeat it all.

I'll move the flow into Mission as a template RunGlideIntro. It takes a GlideIntro description, the four slots it uses, and an optional callable that is run at fixed moments. I prefer the callable to virtual hooks: missions with no extras fall back to a no-op default and pay nothing. ORLA07 keeps the exact order it has today. Its clouds are built right after the marker and removed right after it. The shared version also handles sky changes and stopping the voice for other missions. Because ORLA07 sets voicePlaysOn, its voice keeps playing as before. Its fields in the shown initializer don't include sky settings, so how the sky calls affect it depends on GlideIntro's defaults, which still need a look. The start helper goes in a private section, and then protected access has to be reopened for the slot arrays.

A game loaded during the intro still finds kIntroStarted set, so nothing is rebuilt and only the glide restarts. The marker is removed only if it is still Around. Tests should check that the frame returns false until the glide ends, that the marker and clouds are built once and removed once, that the voice is not stopped, and that a mid-intro load builds nothing new.